When a fetch goes through an HTTP proxy from the person's system settings and that proxy answers 407, the fetcher uses only a credential the caller gave it. If the caller gave none, the fetch fails. This happens even when the settings already hold a user name and password for that proxy, for example from http_proxy=http://user:pw@host:port. The failure message is also a bare "The proxy's authentication challenge failed", which names no proxy and gives no hint where a password should go. The fetcher should answer with the password stored for that exact proxy, never one for a script-named proxy. When it still fails, the message should name the proxy and say where its password belongs.

Today handleProxyChallenge answers a 407 with proxyCredential_ alone. If the caller set no proxyCredential_, it goes straight to failChallenge. failChallenge puts a fixed description on the error for status 407. The proxy itself comes from ProxyChoice. Its answer carries answer.proxy, a ProxyEntry that already has user and password fields. chooseProxyAndStart drops those fields: it keeps only the HttpProxy from ProxyChoice::transferProxy and a flag saying whether the settings were unreadable. So a password the person typed into their environment or desktop settings never reaches the fetcher.

I want to capture that credential on the network thread, where the answer is in hand, and send it with the proxy to proxyChosen. I only take it when proxy.type is HttpProxy::Type::Http. That matches the rule that challenges are answered only through an HTTP proxy. It also keeps the entry's credential tied to the very proxy that entry describes. A proxy named by a script gets whatever ProxyEntry the script produced. I am assuming script entries carry no user or password, which probably needs a check in ProxyChoice. The rule stays the same either way: the stored credential only ever travels with its own proxy.

In proxyChosen I store the credential as settingsProxyCredential_. I store it on every choice, not only when the proxy changes. A redirect calls chooseProxyAndStart again, so the credential has to be replaced along with the proxy. A value left over from the first URL's proxy must never answer a different one. The existing branch that clears proxyChallengeHeaders_ and proxyAuthentication_ stays as it is.

Precedence in handleProxyChallenge is simple. An explicit proxyCredential_ wins, and the settings credential is the fallback. I pick between them with a const reference and leave the rest alone: the limit of fewer than three answers, the isSet test, and apply with an empty domain. That reference points at members, so it stays valid through the call. The server's credential_ still never goes to a proxy.

For the failure text I want the same wording the request library uses. That library is getting its own proxyPasswordFailureText on top of SystemProxy::proxyPasswordFailureText(host, port, refused). I add a small proxyChallengeFailureText that passes proxy_.host and proxy_.port. It passes refused as proxyChallengeCount_ > 0: if we already answered once, the proxy refused our answer; otherwise we had nothing to offer. The server branch of failChallenge keeps its current message. The header comment needs updating for both changes, and the declaration of proxyChosen has to match the new signature.

Tests should cover several cases. A 407 from a settings proxy whose URL carries user:pw gets answered, and the answer goes in the proxy authorization header only. An explicit proxyCredential() takes precedence over the stored one. A script-named proxy is never answered with a stored password. After a redirect to a URL that goes through another proxy, the first proxy's credential is not used. The failure message should name host and port, and it should differ between "nothing to answer with" and "answer refused". The SystemProxy tests already pin down the parsing side: percent-decoding, and a password with no user counting as no credential.